The X11 backend reads the desktop's work areas through a separate query object that asks ahead over XCB, and it only starts listening for RandR screen changes from a task posted for later. This is more machinery than the job needs and pulls in the Xlib-xcb pairing. I want work areas read directly with plain Xlib and RandR, cached until the desktop announces a change, and screen-change notifications requested from the start.

Today DispatchRoot calls ForgetWorkAreas when a RandR RRScreenChangeNotify arrives, and when the root's _NET_WORKAREA or _NET_CURRENT_DESKTOP property changes. Its header comment says FWorkAreas holds either the last reading or "the question asked ahead", so forgetting probably also deals with the pending X11DeskQuery and not just the cache. I am dropping X11DeskQuery and the xcb prefetch. WorkAreas will read the monitors and the two cardinal properties itself, through file-local Monitors and CardinalsOf helpers, at three round trips per reading. Without a pending question, forgetting reduces to clearing the optional. So I remove ForgetWorkAreas and SelectScreenChanges from the header and call FWorkAreas.reset() inline at both sites.

RandR selection moves into the constructor, so FRandrEvent is set before any event is dispatched. Until the posted task ran, earlier screen changes probably went unseen. The handlers AppDisplayChanged and AppWorkAreaChanged keep their triggers. A test should check that after each of those events the next WorkAreas call reads fresh values, and that repeated calls with no event in between do not read again.